When a registration cannot be written to disk (a full disk, a read-only file, a folder that cannot be created), nothing tells the user. The screen shows the registration as made, but it is lost at the next start. This applies to the form settings, the registered strings, the kind table entry and the child-form call buttons. Some of these failures are only logged, and some are ignored entirely. The user should get a warning box that names what was not saved and the file involved. The box should also say that the previously saved contents remain intact, so the user can free space or fix permissions and try again.

Today the four save paths behave differently when a write fails. UserFileSave writes an error-log line and returns when ensure_folder fails or write_whole returns false. WriteButtonSet works out an ok flag and logs success or failure. WriteStInfo ignores what write_whole returns. WriteStringFile returns silently if the string folder cannot be made and ignores the write result. So at best the failure reaches the log, and the user, who has just watched the registration succeed on screen, is never told.

I want a single helper that every failing site calls, save_failed(k, what, path). It writes an always-on log line and shows a box through ops(k).message_box, owned by k.st.sitahwnd, with a caption meaning "save error" and MB_ICONWARNING. The text names what was not saved, says this registration was not stored while the earlier contents remain, and asks the user to check free space and write permission. It ends with the path. The strings are UTF-8 in the source, so they pass through sj() the same way as the other log texts. The path is already native, so it goes in unconverted. This needs the plat/ui/msgbox.h include.

Why not put the box inside write_whole? That function only knows a path and some bytes. It does not know whether it is saving settings or button definitions, and it may have callers that should stay silent. Passing a status back up from UserFileSave and its siblings would touch every caller for no gain. Each of these functions is the end of a user action, so the box belongs at that point.

There are a few edge cases. In UserFileSave, when the folder cannot be created, the box names k.ft.WindowSaveDir, because no file has been tried yet. The existing log lines stay as they are, so that path logs twice. In WriteStringFile, I compute string_list_path before the folder check. That way one combined condition gives exactly one box that carries the file path, whichever step failed. WriteButtonSet already has ok covering both steps, so one check after its log line is enough. The box text promises that the earlier file survives. That holds only if write_whole never leaves a truncated file behind, for example by writing elsewhere and replacing the target at the end. I still need to confirm that this is how it works, and the test should pin it down.

Nothing else in this file needs to change. Callers still get no return value, and successful saves behave exactly as before.

The test should cause a real write failure. Lowering RLIMIT_FSIZE to a few bytes, with SIGXFSZ ignored for that scope, makes any larger write fail the way a full disk would. Before the limit goes on, the setup saves a string list, StInfo.txt, a settings file and the call buttons normally. Then, for each of the four saves under the limit, the test should check several things. Exactly one box appears. Its caption is the save-error caption. Its text begins with the name of what was being saved plus "を保存できませんでした。" and contains the path. The file's bytes match what was there before. No stray temporary file is left in that folder.